The command that turns a newline-separated text into an array has its own copy of the loop that chartok and strtok use to store fields as elements 0, 1, and so on. The three should share one implementation without changing what any of them returns.

Today oxlinStringToarray splits argv[2] at "\n" with splitbystr, then stores each field under a decimal key with oxlinSetArrayItem. It stops at the first non-zero code, frees the fields and sets the number stored as the result. The split file has an almost identical store_fields for chartok and strtok. I'm moving that helper into the shared text utilities as text_store_fields and calling it from all three places. The split file then no longer needs the format and varaccess includes. While I'm there, strsplit's try/catch becomes the shared text_guarded wrapper.

The copies differ in one way. Here code starts at 1, but store_fields starts at 0. So when the split yields no fields, this command returns 1 while chartok and strtok return 0. To keep that, I return 1 when n is not positive and otherwise the helper's code. The helper still frees the fields and sets the count as the result. Tests should cover normal input, a split with no fields (code 1, result 0), and a store that fails partway, which should report how many elements were stored before the failure.